The error manager's built-in messages are addressed everywhere by bare numbers. Production code calls things like Throw(42), SetError(26) or Throw(29), and the tests use 38, 25, 12 and so on. Nobody can tell from reading a call which message it raises. The window manager also keeps its own private copies of a few of these numbers, which can drift from the table. I want every built-in message referred to by one shared, meaningful name, so call sites read clearly and a wrong number stands out. The numbers, texts and behaviour must stay exactly as they are.

Today the built-in catalogue is keyed by integers, and callers pass those integers directly. The file manager raises 42 when a lazily opened file is used before opening, 26 for a hard open failure, 12 when creation fails, 2 for missing write access, 30 when keys need rebuilding and 29 when that rebuild fails. The window manager has an anonymous namespace with kAddAnother = 3, kCancelChanges = 10, kDeleteFailed = 36, kUpdateFailed = 37 and kSaveChanges = 38, each with a comment giving the title it means. The tests for the manager, its history and its log repeat the same numbers with no explanation. The knowledge of what each id means sits in comments and in people's heads, not in code.

The fix is to give each built-in id one name in a single header under errors and have every caller include it. The window manager's local constants are the obvious pattern to copy, but copying them into each file only multiplies the duplication. One shared set, grouped under a msg namespace inside errors, lets production code and tests agree by construction. It also lets the window manager drop its private block and keep only kYesNoCancel, which is a button mask, not a message id.

The form of the names matters. One test loops over an initializer list that mixes built-in ids with the literal 302, and those ids are passed to Throw, TakeError, Message, AddError and GetCategory, which all take plain int. A scoped enum would break that brace list and force casts everywhere. The names should therefore be plain int constants. The numeric values cannot change: AddError(msg::NoRecords, ...) must still replace entry 25, and the texts and titles the tests check are tied to those ids.

Some literals should deliberately stay as numbers. Ids like 302, 400, 401 and kCancelLevelId are test-local entries, not part of the built-in catalogue. The expected string "Unable to delete error id :25" stays literal because it is output text, and keeping the digits there also pins that NoRecords really is 25. In one test, SaveErrorCode is compared with 90; that comparison should use the runtime's named code, DriverFailure, for the same reason. I assume it carries the same value, and the test will confirm that.

Beyond the manager tests, several call sites need the same treatment. FileManager::UseFile, OpenHardError and OpenFile should use UsedBeforeOpen, OpenFailed, CreateFailed, NoWriteAccess, KeyInvalid and KeyRebuildFailed. The window manager's uses of its removed constants should point at the shared names. The history and log tests should use them too, including the HistoryEntry identifier field. There may be other places in the project still passing raw ids; I still need to search for Throw, SetError and TakeError calls with literal arguments.

The existing assertions already pin the mapping between names and entries. GetErrorEntry(msg::NoRecords).Title must be "No hay Registros". Message(msg::CancelChanges, ...) must show the caption "Cambios no seran Realizados!". The history window for SaveChanges must be titled "Guardar Registro". The fatal loop must still end the program for each listed name. If any name were bound to the wrong number, one of these texts or levels would change. So the whole suite passing unchanged is the real check that this is a pure renaming.